If the microphone disappears in the middle of a background recording, for example because it is unplugged or its source goes away, the app does not handle it cleanly. The user can be left looking at a recording screen stuck on "Starting…". It is not clear that the audio captured so far is kept, and the user gets no explanation. The take should end by itself, as if Stop had been pressed. The screen should close back to the home list, and what was heard should be saved to the library. A notice should say the microphone was lost.

Most of the logic for ending a take by itself probably lives in ActiveRecording and the recorder. The unit tests around it drive this with a scripted recorder: they raise an interruption with a cause such as microphoneLost, diskFull or failed, then expect the result path, an idle state, one stop, and a one-shot reason from takeEndedByItself. What is still missing is proof that the whole app behaves this way against a real sound server. That needs an end-to-end test in this page-level suite, where MicFeed, startRecording, stagedTakes, decodeWithFfmpeg and the library are already available.

I want a real device loss, not a simulated signal, because a scripted interruption cannot show whether the real capture path notices a missing source. The test server exposes the mic as a remap source named kelvo_mic. So I list modules with `pactl list short modules` and find the line whose arguments contain "source_name=kelvo_mic ". I keep its module index and its split argument list, then unload that module about 1.5 s into a take. The server is shared with later tests, so the mic has to come back even when an assertion fails. A qScopeGuard does this: it reloads module-remap-source with the same arguments and sets kelvo_mic as the default source again. It must be set up right after the unload succeeds. If finding the module fails, QVERIFY2 prints the module list to help with diagnosis.

The test should pin down the following. The notification text equals ActiveRecording::kMicrophoneLost, allowing a generous 10 s for the server to report the loss. The home page becomes visible again, and the record page is either gone or hidden, watched through a QPointer. The recording is idle. The library has exactly one more file, and it decodes to more than 44100 samples, so real audio was kept. No staged takes are left behind. The QScopeGuard include needs no adding near the top of the file, since it is already included there, so a duplicate would be harmless.